In the Office button styles (ubsOffice and ubsOfficeTransp), a pressed or checked button keeps its pressed fill even when the mouse is over it. A checked button under the mouse never gets its own darker hot colour, and a held-down button under the mouse shows no hover feedback. The mouse-over colour should win over the pressed colour, so hovering always gives visible feedback.

Today the Office branch of VLKDrawBtnFaceExt picks the fill with an if/else chain. Pressed sets 0xF7DFD6, and only otherwise does Hot choose 0xE0A88D for bsOptionSet or 0xEFD3C6 for other states. Pressed is probably true for bsOptionSet as well as bsDown, because a checked button with no mouse over it gets the pressed fill. If so, the bsOptionSet hot colour can never be reached, which makes it dead code. The fix is to drop the else. Pressed is applied first and Hot then overrides it. I prefer this to reordering the chain with a new combined condition, because two independent overrides make the precedence obvious, and a short comment records that hot wins. The frame and the case where Fill equals aColor stay the same.

The new test should cover all five combinations. bsDown and bsOptionSet without hover both give 0xF7DFD6. bsUp and bsDown with hover give 0xEFD3C6. bsOptionSet with hover gives 0xE0A88D. The test also checks that the frame pixel stays 0xC66931. While in this file, I'm also adding comments that explain why Content follows the shrunken R, and why VLKIsTrueTypeFontCheck only needs a font. Neither comment changes behaviour.